Killing the process in the middle of saving a document can leave a half-written temporary file next to the target. The goal is that an interrupted save never leaves partial files behind. The only thing allowed to remain is a complete copy of the new text.

Right now the leftover check in killDuringSave only asks that exactly two files matching "killed*" stay in the directory once the runs finish. The save writes to a named temporary beside the target, so a kill during the write leaves a truncated leftover. A bare count is also too loose: it says nothing about what those files hold. I am changing the save so the text goes into an unnamed file first. That file gets a name only just before it is renamed over the target. A kill before the naming step then leaves nothing behind. A kill in the short gap between naming and renaming leaves a file that is already complete.

Because of that gap, the test cannot require exactly two files. It should require that killed.lisp and killed-new.lisp are both present. Any other "killed*" file must byte-compare equal to newText, and it should be reported by name if it does not. The existing checks stay as they are: kills really do interrupt saves, and every run ends with either the old or the new text.